The value-menu tests have grown repetitive. The helper that runs an action once a menu's or dialog's own event loop has started is copied into more than one test file. Every test that needs a drop-down value menu builds it by hand in the same five steps, and the name-list tests each repeat the same fake user bank. Meanwhile, plain value menus show a check box on every entry instead of marking only the chosen one. I want one shared copy of each piece of setup, so the tests stay short and agree on how menus are built, and I want a mark on the chosen entry only.

Right now this test file defines its own `Soon`, which schedules a zero-delay single shot that schedules another, so the action runs after the event loop has turned twice. That lets it act inside a menu's or dialog's own loop. The preset editor tests carry a second copy of the same function, word for word. The menu tests also repeat one construction sequence: create a `MenuCtrl`, set its geometry, set a caption, bind the record, then call `Setup`. The screenshot test repeats that sequence three more times.

I plan to move `Soon` into a shared support header and include it from both files. I will also put the menu construction into a shared helper that takes the owner, parent, rectangle, caption, record, name map, icon strip and a boolean flag. The flag probably maps onto the first argument of `Setup`. The old local `MakeMenu` passed `strip == 0` there, and since it only ever built strip-less menus, it will pass true.

Once that is done, `MakeMenu` can drop its `strip` parameter, because none of its callers pass one. Both tests that use it set `record.maximum = 127` just before the call, so the helper can set that range itself, and the doc comment will say so. The glide-curve drawing test builds one menu with the glide strip and one without. The one without never had a caption set, so I will pass an empty `QString`. It is worth checking that the shared helper treats an empty caption the same as never calling `SetCaption`, because the test compares what the two menus draw.

The three name-list tests each install the same `simmSlots` lambda returning a single user bank of 20 presets, plus a `simmName` that answers "User". A small `ListUserBank(popup, presets)` function replaces those blocks, and the count stays a parameter so a test can ask for a different bank size later.

The visible bug is in `ValueMenuPopup`. `PaintPlain` draws every item as `NonExclusive` with `checked` set from the item, so a desktop style may draw an empty box beside every entry that is not chosen. I will give only the checked item a check type and make the rest `NotCheckable`. I will also set `menuHasCheckableItems` so the style reserves the check column and the unmarked entries' text lines up with the marked one. `MeasureItem` needs the same flag, or the measured width will not include that column. The preset editor glide test currently assumes nine entries. It should read the range from the module through `RequestParameterMinMax` and expect `maximum - minimum + 1` entries, because that range is what a real connection uses to size the menu.

For tests, the existing column, reader-friendly and icon tests should pass unchanged through the new helpers. That confirms the helpers build the same menus the hand-written code did. Beyond that, I would want a test that the chosen entry carries a mark, that no other entry does, and that all entry texts start at the same x position.